Expense dialogs do not size consistently against the app window. Some cap their width and height to fit inside it, while others use a fixed size and can spill past a small window. Escape handling also differs from dialog to dialog. Every expense dialog should fit inside its window and dismiss the same way.

In this file, showErrorDialog builds an AppDialog and then calls a free helper, fitDialogToWindow(dialog, parent, 440). That helper lives in receipt_dialogs.h, which the file includes only for this call. The photo viewer, receipt details, accounting package and server config dialogs derive from plain QDialog and call resize with fixed widths. Nothing stops those sizes from exceeding a small parent window. I am moving the fitting logic onto AppDialog itself. fitToWindow(int) takes a maximum content width, and fitToWindow(QSize) bounds a preferred size. Both measure room against the parent's window and fall back to unbounded when that window is hidden. This lets the error dialog just call dialog->fitToWindow(440) and drop the include. The 440 is passed unchanged as the maximum width argument.

The other dialogs then become AppDialogs through a new parent-only constructor. Since that constructor leaves _title and _content null, setTitle and showEvent must guard them. Escape handling becomes a dismiss hook, and ServerConfigDialog overrides it to set _dismissed and reject. Tests should check that the error dialog fits within a small visible window and isn't clamped when the parent is hidden.